When inserting a file into a note fails, the message box shows the error's raw message string. That string is probably not localized like the rest of the interface. The failure message should appear in the user's chosen language, as other error dialogs across the application are meant to.

In InsertActions::fileDialog, a failed insertFile reports through m_messages. The title is built with i18n::asTitle(caption("file")), but the body is status.error().message, passed through untouched. Nothing turns the error into translated text, so this dialog probably ignores the active language. The same pattern is being replaced elsewhere: opening and closing a knowledge base, and printing. All of them go through one shared i18n error-text routine. Using it here too keeps every message path consistent. A local translation that switches on error.code would be a second copy that drifts from the shared one.

The silent-error check and the null check on m_messages stay as they are. Only the text of the message changes. The caption also stays untouched.

A test should make insertFile fail with a known error. It should then check that the reported body matches what the shared routine produces for that error, not the raw message. It should also confirm that silent errors still produce no message at all.